When a JPEG is saved, its EXIF first directory lacks the descriptive tags the TIFF writer emits, such as the text fields, Software, and XResolution/YResolution/ResolutionUnit. A camera's Model does not come back, and exiftool's validation reports the missing required resolution tags. The JPEG's EXIF should carry the same first-directory metadata a saved TIFF does.

Today `exif_segment` builds IFD0 with only a few structural entries, such as PhotometricInterpretation from `photometric_of(meta)`, and then serializes the file little-endian. The descriptive tags that the TIFF output puts in its own first directory never get into the JPEG's APP1 segment. So a save drops fields like the camera model, and exiftool flags IFD0 XResolution, YResolution and ResolutionUnit as missing. I don't want to write a second copy of that tag-filling logic here. I'd rather call the TIFF writer's existing routine, `tiff32_output::add_tiff_meta_tags`, on `ifd0` with the same meta. That keeps the two formats in step, and it means including the tiff output header. It still needs a check that the routine is reachable as a static member and adds nothing that clashes with the tags already in `ifd0`.

The camera-EXIF test should read Model ("Cam 1") and IFD0 XResolution (72) after a re-save, alongside the existing values. The validator's known-warnings list should drop the three resolution entries. It keeps only the deliberate PhotometricInterpretation and YCbCrPositioning ones.